The window shows no loudness of the chosen song, so a user marking a stretch cannot see where it is loud or quiet. The song's loudness should be measured off the interface thread as soon as it is opened, and shown as the measure progresses.

This fixture puts the real QtMainWindow and the real routing of its events over fakes: a LoggingFileAccess, a FakeWorkThread for cutting, and so on, all logging into one CallLog. JobHandlers is built from state, window, player, files, maps and cutThread. The handlers now need a second worker thread for the loudness measure and a way to decode frames, so the aggregate they take grows by two members and every place that builds it has to follow: this fixture, the other window fixture, runProgram with the platform's loudnessThread and decoderFactory, the startup fakes and the scripted screenshot setup.

Here I keep the measure quiet. I add a FakeWorkThread named "loudness", so its log entries read "start loudness thread" and "join loudness thread" and stay apart from the cut thread's. I pass noDecoder(), so nothing is measured, and the window tests keep their existing expectations apart from the new loudness lines. I leave real decoding to the scripted setup, which uses makeMpg123Decoder. Tests should pin down the order of "show no loudness" after opening a source. They should also pin down that the loudness thread is started and joined under its own name.